When a plot page is saved from the plot options menu, the user can type any file name. Nothing stops that name from being one of the run's own files: the data file being read, the list file, the pith offset file, or an open report or cumulative file. A path like "./site.rwl" that reaches the same file also gets through. Saving there destroys input or output the run still depends on. The save should be refused with a reason. When the typed path differs from the name the run uses, the reason should name the file as the run knows it, e.g. "it is site.rwl, a file this run reads".

Today Units keeps protected_ as a list of bare device/inode pairs. Protect stats the name and adds its pair if it is new. IsProtected stats a name and looks for its pair. Open uses that check before writing and refuses with "it is a data file being read". The check compares file identities rather than spellings, so "./x" already matches "x". But it only covers protected files, and it cannot say which file was hit, because the name is thrown away. Open units remember their name but not the file they reach. A unit being written, such as a report or cumulative file, has no identity to compare against at all.

I want a single question the plot save can ask: why may nothing be written over this name? The answer is an empty string when nothing stands in the way. I will call it WhyInUse. For it to work, each Unit needs its own id_. A reading unit can stat its name once its records are loaded. A writing unit should use fstat on the file it actually opened, since that ties the identity to the stream just created rather than to whatever the name resolves to later. Protected entries gain the name as it was given, so the reason can quote it. I will pull the stat-and-pair code, which Protect and IsProtected each repeat, into IdOf and FileIdOf so that all four callers share it. The header's FileId struct becomes a plain pair so Unit can hold one too. I am choosing identity comparison over normalising path strings because symlinks, "./" and doubled slashes would all defeat string matching.

Edge cases. A name that reaches no file yet returns empty, since there is nothing to clobber. A unit whose identity could not be taken has an unset id_ and never matches. Protect keeps deduplicating, now through IsProtected, so the first name given for a file is the one quoted. Protected files are checked before units, so a file that is both is reported as read. For a unit, the wording depends on whether it is reading or writing. When the typed name equals the known name, the reason drops the "x, " prefix.

The plot save path still needs to call WhyInUse before writing and show the reason. A test should type, at each plot options menu, the data, list, pith, report and cumulative names, both plain and through "./". It should check that those files survive unchanged and that the scenario's later answers carry on normally.